Today, launching the program a second time while a copy is already running gives the user no clear sign that the first copy exists. The second start should show a message, in French, saying the program (Le Torvale) is already running. Once the user dismisses it, the second copy should not open a window, and the running copy should carry on undisturbed. This avoids confusing duplicate sessions.

The display tests already cover the normal start: the splash screen, then the main window, then the scenario given on the command line. Nothing covers a second start while a copy runs. I want the start-up sequence that main() drives to sit behind one entry point that main() and the tests both call. It takes the QApplication and returns the main window, or null when the program should not continue. A second start is then a branch of that one routine, and I can test it in-process by calling it again while the fixture's copy is up. I do not fork a real second process, which would be slow and fragile. How the routine detects the running copy still needs deciding, probably with a local lock or socket, and it must not count the calling process itself.

The test calls the routine under whileModal because it blocks on a message box. The test checks several things: the box contains "Le Torvale est déjà en cours d'exécution", its layout passes checkWindow under a new "second-copy-message" reference, and clicking OK makes the call return nullptr. Afterwards the existing main window must still be visible, so the second start does not close or hide the copy that is already running.